Several test fixtures each build their own miniature station: a temporary folder, a main and a settings database opened on disk, scripted prompts, the settings catalog and stored-statement tables, and small helpers for running SQL, reading cell text and querying rows. The report fixture, the page-event fixture and the demo-station drivers all carry near-identical copies of this, and they already drift. For example, the report tests use a detached sheet rather than the session's own page. I want one shared setup that these fixtures build on, so the copies stop diverging and the report tests run against the same kind of station as the others.

Today ReportFixture derives straight from the test base. It creates its own TempDir, Session, a standalone Sheet and a ScriptedPrompts. Its SetUp points the session at the folder, wires `active_sheet_name` to that detached sheet, creates both databases with CreateIfMissing and opens the two connections. It then creates the `bb` and `sql_查询` tables by hand. It also defines `settings`, `main_db`, `text` and a `statement` helper that escapes quotes and inserts into `sql_查询`. PageFixture repeats most of this. It also sets the user name, role and right, turns off synchronous pragmas and adds a `cellact` table. The demo drivers carry their own `rows`, `one`, `text`, `open`, `type` and `prompts`.

The plan is to lift the common station into a base fixture, SmallStation, in its own support header. The report and page fixtures then become thin layers on top of it. The fields that differ stay in the derived SetUp. For the report fixture that is `dev_marker`. I set it before calling `SmallStation::SetUp()`, keeping it ahead of the connections as it was before. The page name and `make_page` stay after, because they need the settings connection. I could instead write a free helper that fills a Session. I prefer a base class because the helpers (`settings`, `main_db`, `statement`, `text`) need the fixture's members. PageFixture's `catalog` and `MapLine` move there as well.

The report fixture keeps a `statement` without a page argument that forwards the current sheet's name to the base's page-taking version. That way the existing report tests read the same. `sheet` becomes a reference to `session.Spreadsheet1`, bound in the member initializer. That is sound because the base's `session` is constructed before any derived member. The page under test is then the session's real page, not a detached Sheet, and the explicit `active_sheet_name` lambda goes away. I still need to confirm that whatever reads the active sheet's name resolves to Spreadsheet1 in the base setup. The old `text` took `const char*` and built a QString with `fromLatin1`. The base's version must accept the literals the report tests pass. That needs a check if implicit narrow-string conversion is disabled. The base probably also creates `cellact` and sets the user fields. A report test that assumed an empty user or a missing table could be affected, which also needs a look.

The demo-station drivers drop their private copies of `rows`, `one`, `text`, `open`, `type` and `prompts` in favour of shared ones. The own-station clerk's log-in goes through a shared helper. No new behaviour needs pinning. The existing report, page and clerk tests should pass unchanged, and that is the check that the shared station matches what each fixture built before.